User names, database paths and similar fields decoded from the server's connection and database lists are held as plain strings. Nothing marks them as the server's own encoding, so they can be mixed up with display text. They should carry that typing everywhere they are used, including the local-connection window.

In the local-connection form, the row key is built from r.UserName, which is a std::string. DeleteConnActExecute copies that name into a std::string before it calls DeleteLocalConn. The request structs now hold UserName and Path as TServerText, and DeleteLocalConn takes a const TServerText&. The form therefore has to follow. The key needs the raw bytes, so it reads UserName.Bytes when building the QByteArray. The copy taken before the request stays a TServerText, which keeps the typing all the way to the call. I don't convert it back to std::string only to rewrap it. Taking a copy still matters, because the window stays live while the request waits for the server.

The key has to stay byte-identical to what it was, so that existing selection and key lookups keep working. Tests elsewhere compare the decoded names against TServerText values. Other places that read these fields, such as the web-connection and database views, probably need the same treatment and should be checked.